Today javac's errors only turn up after an explicit Compile. Learners want errors marked under the text as they type, with a summary in the status bar. They also want a 設定 › 表示 switch, 入力中にエラーを表示, that turns this on or off and is remembered, and F8 / Shift+F8 to jump between errors.

The Form1 constructor builds the menus, the status bar and the Java build through createJavaBuild, and it has the console link. Nothing yet watches the text while it is edited. The pieces live errors need already exist by the time createJavaBuild returns: the text box m_text1, m_state, the document, the build, the link's compile service and the status bar. So I wire the live errors right there, through a wireLiveErrors helper that returns the LiveErrors object. Form1 owns it as m_liveErrors, declared last so it ends first, before the pieces it uses. The header exposes it through liveErrors() for tests.

Editing owns the view switches, so I give it a liveErrorsSwitched signal rather than letting it know about LiveErrors. Form1 starts the object enabled or not from viewSettings().liveErrors, then connects the signal to setEnabled. ViewSettings gets a liveErrors field that defaults to on, and the ini reads and writes it. A test should turn the switch off, reopen the window, and check that both the action and liveErrors().isEnabled() come back off.